The print server stumbles over databases it does not control. When a client's server dialog tests the server's own database, the server can lose the locks it holds on that file. A database name that is a named pipe, or a link leading out of the data folder, can hang a request instead of being refused. A file another program keeps locked holds up every other client. Client databases stay open forever, running out of descriptors can make the server spin, and a long lock on its own database can end it. Each should be refused or answered promptly, without stopping printing.

Today TestDbConnection opens a throwaway AppDatabase in ReadOnly mode on whatever file the connection string names, and that includes the server's own database. SQLite's locks are POSIX record locks, which belong to the whole process. So when the probe closes its own descriptor on that file, the locks the server's main connection holds are probably dropped with it. A writer beside the server, such as the queue-add command line, can then believe it is the last user and remove the WAL and shm files under the running server. The first test makes this visible. It checks with F_GETLK that the server's pid still holds a lock after repeated tests, that the -wal and -shm files survive queue-add, and that after a restart no row comes back to be printed twice.

The constructor decides whether a file exists with isFile(). For a named pipe that says "does not exist", and when SQLite opens a pipe the open can block. A link is followed silently, even one that leads outside the data folder. I want two things. A path that exists but is not a regular file should be refused as "is not a database file". SQLite's open should go through a system call that adds O_NONBLOCK and O_NOFOLLOW, installed once through the VFS xSetSystemCall hook. SQLite resolves links before it opens a file, so O_NOFOLLOW only catches a link made after that, which is the race. The test runs a thread that renames a real file and a fifo in and out of "swap.db" while 300 tests go out, and every one must be answered. A link out of the folder has to produce "leads out of the server's data folder", and a link inside the folder still has to work.

Client databases are opened with the default busy wait, so a file another program holds under BEGIN EXCLUSIVE stalls the single service thread. Opening and testing a client database should wait for no lock at all. Statements on one should wait at most kClientDatabaseBusyMs, which is 250 ms. The test pipelines 12 test and choose pairs at the locked file, then requires that another agent's CheckConnection succeeds, that printing continues, and that each choose is refused with -1 until the holder rolls back.

m_custom never shrinks. I want each entry to carry a lastUsed time from an uptime timer, and expireUnused should close the ones idle for kClientDatabaseIdleMs that no provider is prepared on. Opening a new one beyond kMaxOpenClientDatabases (32) should first evict the least recently used closable entry. If every entry is in use, it should throw "try again later". The test has 120 clients each choose their own copy under a 256-descriptor limit. All 120 must succeed, and at most 3 × 32 descriptors may point at the copies.

Two more things about the server itself. Once 300 idle connections exhaust its descriptors, it must not spin. I measure its CPU time from /proc/pid/stat over 4 s and allow under 2.0 s, and printing must go on. Once those connections close, a newcomer must be served again. When another program holds a transaction on the server's own database for 22 s, past an expiry tick of 15 s and the busy time, the server must still be running, and afterward it must drain its queue. The accept loop and the expiry path probably need to treat these errors as passing.

The tests depend on helpers: ServerChild::program(), server.pid(), setOpenFileLimit, restartWith, and a RawClient that can send pipelined requests and receive replies. AppDatabase also needs a busyTimeoutMs constructor argument and setBusyTimeout. I still need to check that those helpers exist.